Many backup tests first assert that there is exactly one generation folder, then compare the copies inside it. That two-line pattern repeats throughout, and the two fixture helpers for listing generations and listing copies are near-duplicate loops. I want a single-line check of "the only generation holds exactly these copies" whose failure message says how many generations there were.

Today the fixture has two listing helpers. Generations iterates backup.path(), and CopiesIn iterates backup / generation. Apart from the folder, both build the same sorted name vector. Each test then does ASSERT_EQ(Generations().size(), 1u) followed by EXPECT_EQ(CopiesIn(Generations()[0]), ...). I fold the two helpers into one, Generations, with an optional subfolder that defaults to empty. CopiesIn stays as a thin alias so the remaining call sites still read well. I should check that backup / "" really lists the backup root, as backup.path() did. It probably does, but it is worth confirming.

On top of that I add a helper that returns the copies of the only generation. When the count is not one, it returns a single made-up name such as "0 generations" or "2 generations". This makes one EXPECT_EQ carry the whole check, and a mismatch prints the real generation count instead of aborting on a bare size assertion. The odd entry cannot collide with a real copy list in practice.

Callers in both test files move to the new helper. The one test that still needs the generation name uses Generations().at(0), so a bad count fails cleanly rather than reading out of bounds.